Several declarations in this drawing-context header are wrapped for a narrower line limit than the project's formatting settings now use. Running the formatter therefore rewrites them, which adds noise to unrelated work and trips any formatting check. The header should match exactly what the formatter produces. The code's meaning must not change, so existing callers and tests keep working.

The `StretchBlt` and `SetDIBitsToDevice` declarations in `CDC` break their parameter lists earlier than they need to under the wider limit. `StretchBlt` moves `srcHeight` onto the continuation line with `rop`, and `SetDIBitsToDevice` spreads its parameters over three lines when two are enough. The formatter now pulls parameters back onto the first line as far as they fit, so I reflow these two declarations to match. The neighbouring `StretchDIBits` declaration and the comments above each function already match the formatter's output, so I leave them alone. Parameter names, types, order and the return types stay exactly as they are, so nothing that includes this header or calls these members is affected.

The same formatter settings also touch the matching definitions, the other GDI headers and sources, and the drawing tests. Those need the same mechanical pass: switch case labels each on their own line, template heads joined to their declarations, long calls rewrapped. Otherwise the tree is only partly conformant. No behavioural test applies here. What should hold afterwards is that running the formatter over the file leaves it unchanged and that the project still builds with the existing drawing tests passing.